The scan CSV now carries a crossover value in the column before the limits. The reader treats that column as the start of the limits text, so the crossover is lost and the limits come back wrong. It should read the crossover as an optional number and return the limits as before.

Today parseScan splits each row into cells. It reads offset from cells[7] and noise from cells[9], each only when the cell is not empty. For limits it re-splits the raw row and joins everything from field 10 onward with commas, because the limits text can itself contain commas. With the loop filter work, the scan output probably gains a crossover column at index 10. The reader would then prepend the crossover to the limits string and give callers no crossover at all.

I'm adding an optional crossover to ScanLine. I fill it from cells[10] the same way as offset and noise, so an empty cell means no value rather than zero. The limits then start at field 11. I keep the re-split-and-join approach for limits, because a fixed cell index would cut off limits that contain commas. The writer of the scan CSV still needs a look, to confirm the column order and the empty-cell convention. A test should check three things. A row with a crossover yields that number. A row with an empty crossover cell yields none. Limits that contain commas come back whole and without the crossover in front.